The view's refresh lock is a bare integer whose values 0, 1 and 2 mean "free", "held" and "skip the next refresh". Only a header comment explains them, and nothing stops a caller from storing another number. Callers and tests should name these states, and only those three should be possible.

In ViewState::Refresh the lock is read as an int. When it is 0, the rooms, the zone origin and the status bar are rebuilt. When it is 2, it drops back to 0 after the refresh. Repaint is always requested. A value of 1 leaves the lock as it is, so it stays held. Those meanings live only in the comment on the field. Callers such as Speedwalk::WalkToTarget write the literal 2, and the gesture tests compare against 0 and 1. I'll replace the int with a scoped enum of three states, Free, Held and SkipNextRefresh, and move the comment onto the enum. A set of named constants would keep the type open to stray values, so I prefer the enum.

The behaviour of Refresh must not change. Only the Free branch does the full work. Only SkipNextRefresh resets to Free. Held stays held across refreshes. Every writer and reader needs updating: Speedwalk, the map gestures, and the tests that assign or compare the lock. The gestures test keeps a captured menu lock with -1 meaning "not captured", and that probably becomes an optional. The tests should pin down three things. Held survives two refreshes while still repainting. SkipNextRefresh skips exactly one refresh and then reads Free. A later refresh applies the pending origin.